The backend error enum is still called ApiErros, a misspelled name. It appears in callbacks, tests, ApiError's accessors and the interceptor's docs. The notification headers also sit under app/ although api code relies on them. I want one clear, correctly spelled name, and the shared notification headers moved to a base location, so the api layer stops reaching into app.

In HttpSession::apply, the doNotRetryWithError branch inspects decision.error with std::get_if<ApiErros>. If it holds a backend error, it completes the pending request with HttpClientError::retryFailed wrapping that error. Otherwise it falls back to the HttpClientError alternative. The file also includes NotificationCenter from app/. The behaviour is fine, but the misspelled type name leaks everywhere. Now that the enum's header is api/BackendError.h and NotificationCenter lives under base/, this file has to follow. Otherwise it won't compile.

Once the include moves, the edit here is only the type named in get_if. retryFailed probably has an overload taking the renamed enum, and that still needs checking. The variant order in RetryDecision should stay the same. The other places must change too: the include paths, the interceptor's fail call, AuthService's VerifyFailure, ApiError's constructor and its backendError() accessor, BackendErrorText, and the tests. The existing "retry failure" test should keep showing a 401 after failed renewal surfacing as retryFailed(BackendError::unauthorization, …).